When a slave is selected in the monitor view, its panel holds only a status line and a "获取从站状态" button. Nothing on it lets a user read, write or poll the slave's data, so the monitor is of little use for checking a slave. The panel should give one group per kind of slave data, with read, write and timed actions, next to the status. It should rebuild itself when the slave's configuration changes. It also must not crash or hang if the panel is torn down while one of its actions, such as the message box of a failed read, is still open.

Today `CDataView::ShowNode` returns early when the node is already shown and `force` is not set. Otherwise it clears the panel and builds either the master panel or `BuildSlavePanel`. For a slave that means one local `SlaveStatusGroup`. This group holds a label refreshed by a 500 ms `QTimer` and the 61505 button. It calls `UpdateStatus` on the slave itself only when the master is missing or stopped. It walks `GetNetwork().Masters()` to stop once the slave has left the network. `ClearPanel` removes each group from `layout_` and deletes it on the spot.

The slave panel needs data groups, and the status is only one of them. Building those groups is a job of its own: each pane needs its type, direction and size, layout, and timers. It does not belong in the frame's data view. I will hand that job to a separate builder in the monitor UI that returns the list of groups, and I will insert each one before the trailing item at `layout_->count() - 1`, as the status group is inserted now. The status logic moves into its own dialog with the same behaviour: the refresh period, the same rule for when to call `UpdateStatus`, and the same stop when the slave leaves the network. So the local class, its `StillInNetwork` walk and the `QTimer` include can go from this file.

What the panel shows now depends on the slave's configuration, so a configuration change must lead to a rebuild even when the same node stays selected. The plain early return would keep a stale panel. Wiring a signal from every configuration edit into the view is one option. Instead I will let the slave carry a "panel needs rebuilding" flag and have `ShowNode` check it. A `force` request on a slave simply sets that flag, so both cases go down one path. The flag is cleared only after `BuildSlavePanel` has finished. `ShowNode` decides what is a slave by `IsMaster()` first and then `dynamic_cast`. A master still gets `BuildMasterPanel` and is rebuilt only on `force` or a change of node. A node that is neither builds nothing, as before.

Panes can now run actions that open a message box, for example a failed read. A message box runs its own event loop. If a refresh or rebuild reaches `ClearPanel` during that loop, a plain `delete` destroys the widget whose handler is still on the stack. So `ClearPanel` will hide each group, detach it from the panel and call `deleteLater`. The group vanishes at once, drops out of the panel's children (which `Groups()` probably relies on), and is freed only after the action returns. The pane destructor stops its timer, so timed reads end once the group is really gone.

There are edge cases to keep in mind. A slave can leave the network while its panel is up: the status dialog already stops its timer and drops its pointer, and the data panes probably need the same check before each timed read. An adapter unplugged during timed reads must give reports and not a hang. Clearing the rebuild flag right after the build means a failed build is not tried again on the next show.

Tests should run against the emulator on the demo network. Select a slave, refresh the view, and find each pane by its group's caption id as the object name. The slave 1 counter should advance between reads. A write to the loopback slave 4 should come back as its input. A silent slave should show its status text. Timed reads under an unplugged adapter should end in reports. I should also pin down that a configuration change rebuilds the panel without `force`, and that clearing the panel while a pane's message box is open does not crash.